The recorder's file writer needs two things it lacks. A summary file that is rewritten over and over should not pile up stale copies in the background queue; only the newest contents matter. Callers also need a bounded way to wait until the backlog shrinks. When a whole-file write fails, for example on a full disk, the old file must survive and the reason must come out in Russian.

Right now `writeWhole` uses QSaveFile and passes back its `errorString`. That text is not in Russian. Also, the new IniFile test notes that Qt 6.4 can commit an empty file after a failed flush. I am switching it to the shared `safesave::SaveWhole` so every caller gets the same keep-the-old-file behaviour and the same Russian reasons. The header comment has to say so.

For repeated rewrites of one path I am adding `enqueueLatest`. It takes ready bytes and, in background mode, erases any replaceable queued job for the same path before pushing the new one. Only jobs marked with a new `replaceable` field get dropped, so ordinary `enqueue` jobs keep their strict order. In inline mode it just writes through `enqueue`.

`waitForRoom` waits on `m_idle` with a timeout for queue size plus `m_busy` to fall below the limit. That only works if the worker notifies `m_idle` after every finished job, not only when everything is done, so I am changing that and noting it on the member.

Tests should check three things: a queued older version of a path is replaced by the newer one, `waitForRoom` returns false while the queue is still full, and a full disk leaves the old file intact with the reason "нет места на диске".